The enrichment stage can't use the work the first lanes of the analysis have already produced for a photo, so it redoes that work. It should take that work over ahead of time instead. The standalone analysis test's header also needs to describe this, so the file says what it covers.

This test file runs the analysis on its own host with fake steps. Its header lists what it checks: batches handed over once per flush, tagged with the token, with stale deliveries dropped; the list the enrichment stage takes; and cancellation inside a photo, where every lane stops at its next checkpoint, delivers nothing, writes no cache record, and shutdown() joins the lanes. Waits follow the run's pools and the event loop, not the clock. The enrichment stage should take work from the first lanes ahead of time. The coverage here should say so, instead of the test only checking the list it receives.

Tests here should pin down that the enrichment stage receives the first lanes' results and does not recompute them. Cancellation should still leave nothing delivered or cached even with this handoff. I am keeping the clock-free waits so the new checks stay deterministic. The header gets an extra clause, with the rest of its wording unchanged.